Several command-line source files have drifted from the project's formatting style. Some statements run well past the usual line width: single-line `if ... throw` statements carrying long error messages, long initializer lists, and the `RegisterCommand` registrations with their usage strings. Others are wrapped or aligned unevenly, as in the aligned name tables. The result is noisy diffs and uneven reading. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Command names, usage text, accepted options and error messages must stay exactly as they are.

The command file defines `RunHouses`, `RunChart` and the registrations `kEphemeris`, `kHouses` and `kChart`, and three places in it depart from the formatter's style. The `Choice` call that lists the house systems (PLACIDO through ALCABIZIO) is wrapped by hand. The date check in `RunChart` sits on one long line ending in `throw CommandError(...)`. The registration initializers pack the name, usage string, flag set and handler onto uneven lines. Sibling command sources show the same overlong throws and registrations, and one has misaligned string tables. So this is drift across the CLI code, not a one-off.

The fix is to run the formatter and keep its result, not to hand-tune. Where a whole initializer fits once broken after the opening parenthesis, it goes on a single continuation line, as with `kHouses`. Where it does not fit, each element gets its own line, as with `kEphemeris` and `kChart`. A long `if` keeps its condition on one line and moves the `throw` to an indented next line, without adding braces. The `if (time.size() != 5 ...)` line is short enough to stay as it is. I could extract helpers, for example a shared date validator for the repeated AAAA-MM-GG check. That would be a real refactor, though, and it would mix behaviour risk into what should be a whitespace-only pass.

The edge case to watch is string literals. The `kChart` usage is already two adjacent literals that concatenate. The formatter must not split or rejoin any literal in a way that changes the text, and these strings are what users see in help output. The order of the initializer fields must also stay put, because `RegisterCommand` probably takes them positionally as name, usage, flags and handler.

No tests need to change. The existing ones, including the house-system table test whose alignment is also being touched, should pass as they are. What really pins this down is the formatter's own check mode. Running it over these files should report no changes, and the build should produce the same command behaviour and help text as before.